Carrying data over from an old Access file works on a healthy file, but a damaged one can go badly wrong. Opening it, or reading a table from it, can hang forever. The database library can also flood the terminal with warnings, and a column of an odd or made-up type gets read as if it were ordinary data. A damaged file should instead fail promptly, with a plain message naming what cannot be read: the list of tables, a table, or a column and its type. The terminal should stay clean. Users hand us whatever old files they have, so a hang or a screen of noise leaves them stuck.

Today `AccessOldDatabase::open` opens the file with `mdb_open` and gets the table list from `mdb_read_catalog(mdb, MDB_TABLE)`, failing only when that returns null. `readRows` binds the wanted columns by name, whatever their `col_type`, then runs `mdb_fetch_row` until it returns false. Nothing bounds that loop. Nothing stops the library's warnings either: it writes them straight to standard error, so every call on a damaged file can print without limit.

The hang when opening has a specific cause. Besides reading the rows of MSysObjects, the library's catalog reader also reads each object's property block, and a damaged property block sends that reader round without end. We only need the tables' names, page numbers, types and flags. So I will read the catalog myself the way the library does, leaving out the properties. I set up a `MdbCatalogEntry` for MSysObjects at page 2, read its table and columns, and bind Id, Name, Type and Flags. I keep only rows whose Type is `MDB_TABLE`. Each entry takes `object_type` from the type masked with 0x7F, `table_pg` from the Id masked to 24 bits, and the flags. I allocate the entries with `g_malloc0` and add them to `mdb->catalog`, after freeing any catalog already there. That way `mdb_close` probably frees them just as it would the library's own, and the loop over the catalog in `open` does not change. Patching the library or running it under a timeout would be heavier, and neither is ours to rely on.

A walk over rows can also go round in circles when page links are damaged, in the catalog as well as in a user table. There is a natural ceiling: every row takes more than a few bytes of the file. I bound the count at the file size divided by 4, plus 16, so a tiny file still gets some slack. Passing that count fails the catalog read, which gives the existing "list of tables is damaged" message. In `readRows` it fails with "The table %1 cannot be read: the file is damaged." A healthy file never gets near that bound, so it stops nothing real.

For the noise, the warnings cannot be switched off from our side, so while a library call runs I point standard error at a temporary file and then restore it. I do this with a small scoped guard: on creation it flushes, duplicates fd 2 and `dup2`s the scratch file over it, and when it goes out of scope it flushes, puts the saved descriptor back and closes the scratch file. If `tmpfile` fails, nothing is redirected and the code runs as before. I place the guard in `open`, `tableColumns`, `rowCount` and `readRows`, the entry points that call into the library. The dropped warnings are lost, which is fine, since every failure gets its own message.

For columns, a damaged file can report a type number no reader expects. When `readRows` binds a wanted column, I check it against the eleven types the carry-over converts. Anything else is refused with the table, the column and `typeName` of its type, rather than being bound and misread.

Tests should cover a file whose catalog or a table loops: it has to end with the matching message instead of hanging. A column of an unsupported type must be refused by name. A healthy file must still list its tables, leaving out system tables as before, and carry its rows over unchanged. If practical, a test should also check that nothing reaches standard error while a damaged file is read.